The balance report's closure check for the conserving variant needs a test. Today the conserving tests only check closure of every zone in every step against the raw salt account. Nothing checks that the balance file and the one-line verdict a user reads show the closure too. Every discrepancy and percent in the written balance file should be zero, and the verdict should read 0.0 % (or n.a. where nothing moved) for every zone. This must hold for every situation, layer count and step length, and the file read back must give the same verdict.

The existing test ExpectClosed rebuilds each zone's salt balance from the state's salt account. It takes inflow to a zone from the flow across the interface above it and outflow from the flow across the interface below it. It uses a single net quantity per interface, Salt.Across. The salt account is now changing to record the salt moved downward and upward across each interface separately, as Down and Up. So Across goes away, and ExpectClosed has to rebuild the net flow itself. I'll add a small lambda that returns down minus up at interface k and use it where Across was read. The rest of the check stays as it is: irrigation into the top zone, drainage out of the transition zone, infiltration and outflow at the aquifer.

The larger need is that closure, until now, is proved only against the model's internals. Users see it through the balance CSV and the verdict line. The balance code now lays out the conserving variant's transition and aquifer salt zones differently, because capillary rise and the upward and downward flows between those zones appear as separate terms. It also builds the conserving salt rows from Down and Up. It skips FindSaltSources for this variant, since conserving salt has none of those sources. Any mistake in that layout would leave a nonzero discrepancy in the report even though the model closes. So I want an end-to-end test.

The test loops over Situations, layer counts 1 to 3, and StepLengths. Each case runs RunModel with the balance file written (RunFiles{false, true}). It checks that state.Balance has NrTst steps. For every row it checks that both the step and cumulative totals have a Percent that is either NaN or below 1e-9 in magnitude. NaN covers zones through which nothing moved.

For the verdict, I strip every "0.0 %" and "n.a." from the text and require that no '%' remains. That avoids hard-coding the verdict for every situation. For the first situation I do pin the exact text, because its zone naming depends on the layer count. The salt part reads "root zone", or "layer 1 … layer 2", or three layers, followed by transition zone, aquifer and column. Pinning it catches wording and ordering changes.

Then I read the file back. I split each data row on commas up to the '\r'. The last cell must be "conserving", and columns 6 through 9 (discrepancy and percent, step and cumulative) must be empty or near zero. The number of rows must match b.rows. This assumes the column positions of the CSV. If the layout moves, the test breaks loudly, which is what I want. Finally, ReadBalanceCsv must succeed, give ModelVariant::Conserving, and yield the same verdict as the run. That covers the round trip of the variant tag.

Edge cases: a step where no salt enters or leaves the column gives an undefined percent, so both the numeric check and the verdict check must accept that. Long steps are covered by the step-length loop. Probably other tests, in the scenario and field-table code, cover varying model_variant itself, so here I only need the report side.